Each of the engine test files (the bitmap tests, the console tests, the safelua tests, the luaenv tests) carries its own copy of the same plumbing. There is a file-scope errors string, an on_error hook, and a setup and teardown that reset dbg, install the hook and clear the string. Several files also carry their own write-file, read-file and Lua eval helpers. The copies drift and make every new test file longer than it needs to be. I want these tests to capture logged errors, and use file and Lua helpers, through one shared piece of test support. The checks the tests make should stay the same.

Right now the bitmap test fixture keeps a namespace-level std::string errors and a free function on_error that appends to it. In SetUp it calls dbg_reset_for_tests, points dbg_error_hook at on_error and clears errors. TearDown calls dbg_reset_for_tests again. The tests then compare errors against exact expected text, such as the "Failed to ilLoadImage((char*const)filename) : could not open file \n" line or the two-line ilTexImage failure. The console, safelua and luaenv tests carry the same boilerplate almost word for word. On top of that the console and safelua tests have private write_file, read_file, exists and eval helpers. None of this is wrong. It is simply duplicated, and every copy has to stay in step with how dbg exposes its hooks.

I'm moving capture into a shared harness under tests/harness. log_capture.h provides log_capture_start and log_capture_stop and a LOGGED object whose error member collects error text. harness.h holds the file helpers and lua_fixture.h holds the eval helper. In this file SetUp becomes log_capture_start and TearDown becomes log_capture_stop. Every read of errors becomes LOGGED.error, and the one mid-test reset in FailuresLogTheCallAndEmptyTheErrorList becomes LOGGED.error.clear(). I keep the std::string member so that find, rfind and streaming into a failure message work unchanged.

Another route would be a common base fixture class that the suites inherit from. But the suites already differ in what they set up: Bmps sets DevIL origin and pool state, and SafeluaTest opens a Lua state. Free start and stop calls compose with any fixture, so I use those. For the same reason the eval and file helpers become free functions that take the lua_State or the path, rather than fixture methods.

There are some ordering details to get right. log_capture_start has to do what the old SetUp did: reset dbg, install the error hook and empty the buffer. It has to run before bmps_setup, because setup errors should land in the capture, as they did before. SafeluaTest still needs its own print hook so it can keep print pieces separate. So it sets dbg_print_hook after log_capture_start, and the start call must not overwrite it later. It also clears LOGGED.error after opening the Lua libraries, matching the old clear of errors at that point. log_capture_stop must restore dbg state the way dbg_reset_for_tests did, so that hooks pointing into test code don't outlive the fixture. In Bmps, TearDown runs bmps_clean and the image-count checks before log_capture_stop. Anything logged during cleaning is still captured, but nothing checks it.

Elsewhere the same substitution goes into the console, safelua and luaenv tests. The console tests swap read_file for harness_read_file and write through harness_write_file. Safelua drops its ASSERT-based write_file, and luaenv drops its raw fopen/fputs. The harness sources also have to be added to the test build, which still needs a look.

On testing: the existing assertions already pin down what matters, as long as their expected strings are unchanged. These include the exact concatenated error text, the empty-string checks after clean loads, and the prefix and "ILERROR " substring checks. If capture wires the hook correctly and appends in the same way, these pass byte for byte. The empty checks also confirm that the buffer starts clean for each test and doesn't leak from the one before.